The template record tests, and the test and source files near them, do not match the project's formatting rules. Includes are out of alphabetical order: "templates/TextLine.h" comes before "templates/TemplateTestUtil.h", and "templates/FilterConfig.h" sits among the "filters/" headers. Several lines run past the column limit, especially the long XML fixture strings and the descriptor tables in the Descriptors test. Running the formatter gives noisy, unrelated changes, and reviewers lose time on style. I want these files to be exactly what the formatter produces, with no change in behaviour or test expectations.

The test file already works. It parses small XML fixtures with ParseInside and reads CAnchor, CAnchorList, CTextLineList and CRegion from them. It then checks the parsed values, and in the Descriptors test it compares DescriptorsOf against the expected Descs tables. The problem is only the layout. The include block is out of order, and several calls put XML string literals or brace-initialised Descs tables on lines longer than the configured limit. The formatter would rewrite all of this, so any real edit to these tests would pick up unrelated whitespace churn.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter and keep its output as it is, not to hand-wrap lines in my own style. A second hand-made style would just drift again. The other touched files, the CTextLine::Fields table, the filter factory tests, the engine record tests and the main template tests, show the same problems: include order, long lines, and `RecogResult r {}` where the formatter wants `r{}`. So I will format those files in the same pass rather than leave some of them inconsistent.

I need to check the string literals carefully. Where the formatter splits an XML fixture, it breaks the literal into adjacent pieces, for example "<Anchor " followed by "ID='8'/>" and "<RefAnchorList " followed by "Size='1'>". Adjacent string literals concatenate at compile time, so the parsed XML stays byte-for-byte the same. The space before ID and Size must stay at the end of the first piece, or the attribute would run into the element name and the parse would change. The same holds for the split "</" and "FilterTemplatePath>" in the main template test. That one is only an ordering-failure case, but it still has to produce the same string.

Reordering the includes could in principle change behaviour if a header depended on something an earlier header happened to pull in. Moving TextLine.h after TemplateTestUtil.h, and moving the filters headers ahead of the templates headers, could expose a missing include. If the build still compiles, each header is probably self-sufficient. If not, the right fix is to add the missing include to that header, not to fight the sort order.

In the CTextLine::Fields table the formatter only moves entries between lines. The order of IntField, TextField, ChildField and CopiedField entries has to stay the same, because that order is probably what DescriptorsOf reports and the Descriptors test pins it. The Listed(7) and Listed(6) markers on Charset and Text must also stay attached to their own fields.

The tests need no new assertions. The check is that every existing test still passes with the same expectations. The Descriptors tables keep the same names, type codes and member pointers in the same order, and the XML fixtures produce identical attribute values. Running the formatter a second time should produce no further changes.